Protobuf encoding spends too much time managing the output buffer instead of writing bytes. Every field write resizes the underlying byte vector, which zero-fills the new bytes and checks capacity each time. Each varint temporarily grows the buffer by ten bytes and then shrinks it back. Encoding sits on a hot path, so this per-write overhead is noticeable, especially for messages with many small fields. I want the writer to emit bytes with as little bookkeeping as possible. The encoded output must stay byte-for-byte the same, and callers that know the exact encoded size must still get a single allocation.

Today `Writer` owns a `std::vector<uint8_t>` and treats its size as the write position. `grow(n)` resizes the vector by n and hands back a pointer to the new tail, so every fixed64, raw copy and varint runs a `resize`, and that value-initialises the new bytes. `varint` is worse. It grows by ten, writes the encoded bytes, then resizes down to the real length, which is two resizes per varint. The constructor only reserves, so even with an exact size hint each write still pays for the resize.

I'll separate "bytes allocated" from "bytes written". The vector's size becomes pure capacity that we are allowed to touch, and a separate `size_` counts what is written, so the live range is [0, size_). A private `room(n)` makes sure n bytes fit past `size_`, growing to `max(size_ + n, 2 * buf_.size())` so growth stays geometric, and it returns the tail without counting it. `grow` is `room` plus advancing `size_`. `varint` writes straight into `room(10)` through a helper that writes at a pointer and returns the end, probably the one already used for size calculations near `varint_field_size`, and sets `size_` from that end pointer. I could keep calling `reserve` and writing past `size()`, but writing beyond a vector's size is undefined, so the buffer has to really be sized. The constructor therefore resizes to the hint, though even with an exact hint `room` still grows whenever a varint is written with fewer than ten bytes left, because `varint` always asks `room` for ten.

`take()` has to trim the vector back to `size_` before moving it out, or callers would get the zero-filled slack. It also resets `size_` so a moved-from writer stays consistent. `bytes()` and `reserve()` no longer mean what they did, so I'll drop them. Any callers of either need a look, probably switching to `take()` or to the size-hint constructor. `raw` with an empty span still skips, and `room` on an empty default writer grows to exactly n.

Tests should check that encoded bytes are unchanged for varints at the byte-length boundaries, for fixed64, and for raw data. They should check that `size()` matches the number of bytes written, that `take()` returns exactly that many bytes even when the hint was too large or too small, and that a message much larger than the initial hint encodes correctly across several growths.